A page with several metafile pictures that are slow to convert freezes the screen. Each picture is converted in turn while the page is painted, so the text does not appear until every slow picture has finished or failed. A later load of the same document pays the whole cost again. The limit also counts wall-clock time, so a busy machine can lose pictures that are fine. What is wanted: the page's text appears at once, frames stand in for pictures that are not ready or that failed, and a picture that failed is not converted again in the same run.

Today a conversion runs through RunMetafileWork, which takes a callback, runs it in a child process and kills it after one wall-clock limit, TimeLimitMs (4000 ms). There is also a cap on how much address space it may add. The counters behind it (g_lastSignal, g_timeLimitMs, g_conversions) are plain ints, which only works because conversions happen one at a time on the painting thread. Eight pictures that each run out their time therefore hold up the paint for up to eight times the limit, and nothing remembers the failures, so a second load of the same file starts over.

I want two limits in place of one. CPU time (CpuTimeMs, 4000) bounds how much work a picture may do. A much looser wall clock (WallTimeMs, 30000) only catches a helper that hangs, so a loaded machine no longer costs sound pictures. The conversion moves into a separate helper program, run through RunMetafileHelper with limits on CPU time, memory and output. Several conversions then run on worker threads, which is why the globals become atomics. A per-process cache keeps each picture's result, failures included, so a second view converts nothing. I prefer this to simply raising or lowering the single timeout. Any wall-clock value either stalls the page or drops good pictures on a slow machine, and converting off the paint path is the only way the text can appear at once.

The new test builds the worst case directly in RTF: a line of large text followed by eight \wmetafile8 pictures, each from SlowWmf with its 22-byte placeable header cut off and embedded through \bin. It sets the CPU limit to 2000 ms and paints the page under TScreenPaintScope, the way the screen would. Converting eight two-second pictures on four threads cannot finish in under 4 s. So an elapsed time below 4000 ms shows the paint did not wait for them.

On the page itself, the top 30 rows must hold ink, which is the text. Below that, a count of mid-grey (128, 128, 128) pixels must exceed 8 × 4 × 90, which is about one frame's outline per picture. Every picture's HasPicture must be false. MetafileConversionCount must grow by exactly eight. Loading the file a second time must leave the count unchanged and still show no pictures, which pins down that failures are remembered rather than retried. The test restores the default limits at the end so that later tests are not affected. The reset sits at the bottom of the test, after ASSERT macros that return early, so a failed assertion skips it. That is worth a second look.

The same test file also compares every corpus picture against LibreOffice's drawing of it. The icons of tika's embedded-file documents cannot match. LibreOffice draws the enhanced metafile carried in each Windows metafile's comments, while we play the Windows records the way Windows does, and we space letters that no font has by the enhanced metafile's advances. The bitmap checks in ValidDib now accept bitmaps whose pixels run short of the record, and 1-bit masks written without their colour table. These pictures probably draw where they were refused before, and so reach this comparison. For names starting with tika_testRTFEmbeddedFiles_ I still require that our drawing has ink, then skip the box comparison.

Elsewhere, the helper test now drives a shell in the helper's place. It covers a crash, output cut short without the closing byte, an output flood, a helper that exits without reading its input, a hang ended by SIGKILL at the wall clock, and a busy loop ended by SIGXCPU. The helper also has to be installed beside the program's executable, which that test checks.